The match state of the simulation lives in loose globals: the list of shots in flight, the winner, the win-rule choice and the draw-frame hook. Any code anywhere can read and write them, and resetSimulation has to clear each one by hand, which is easy to get wrong when a new field appears. These should be gathered into one match object under the simulation's namespace. Resetting then restores every field to its default at once. Everything that touches these values needs to use the new home, including the soak test, the other tests and the tools.

Right now the simulation source defines `projectiles`, `winner` (starting at -1), `playerChoice` (starting at 2) and `drawFrameHook` as free globals. resetSimulation takes each shot out of the world grid, then clears the vector and sets the other three back one at a time. Callers read and write them by bare name. In this soak test that means iterating `projectiles` in the bounds check, setting `playerChoice` from the level's player count, bounding `projectiles.size()` every step, and printing `winner` at the end.

I'm putting them in a `sim::Match` struct with a single `sim::match` instance. The defaults sit in the member initializers, so resetSimulation can just assign a fresh `Match{}`. That makes it impossible for a new field to be missed on reset. I'm keeping one instance rather than passing a match object through Fire, MoveProjectiles, HasWon and the rest. Threading a parameter through all of those would be a much larger change, and the global-instance form keeps each call site a mechanical rename. setDrawFrameHook stays as the setter and now writes into the struct.

The one ordering detail is in resetSimulation. The shots still have to be removed from the grid cells before the struct is replaced, because assigning `Match{}` frees the shot objects. The loop stays first and the assignment comes after it. The Match defaults must match the old values exactly: winner -1, playerChoice 2, hook null. Otherwise HasWon's rule and the digest would shift.

Every user has to follow the rename: level setup, StartMatch, HasWon and CaptureFlag, Fire and MoveProjectiles, matchDigest, the pilot tool, the grid-soundness helper, and the flag and match-start tests. In this file that is the rename in the live-objects check, the per-step shot bound, the playerChoice setup and the final printf. The existing tests already cover the behaviour, since they check the winner, the player choice and the shots still in flight. The digest hashes the same values in the same order, so recorded demos should still verify. A test that calls resetSimulation after a match with a winner and checks that every field is back to its default would be worth having.